The performance window's problem list is only loosely tested. Tests check that the first problem appears somewhere in the label, not what the label says as a whole. A long list of problems should read as one problem per line, show at most three, and end with "…and N more." when there are others. Exactly three should be shown in full. A vehicle file opened at start-up should also bring its own torque unit into the window, for example horsepower. Both behaviours should be pinned down so the window cannot quietly go back to showing something else.

Today the calculator-to-top-speed test only checks two things about the "Problems" label: that its text contains "Torque curve" and that it is visible. That would still pass if the label dumped every problem at once, joined them badly, or cut them off without saying so. The start-up file test saves SportsCar() as it is and checks only that "Mass" reads 1741. A file whose torque unit differs from the window's default is never loaded, so nothing shows whether the window adopts the file's unit or keeps its own. I expect one or both of these to be wrong in the window now. I still need to check the window code and confirm how it builds the label and sets the unit combo on load.

The behaviour I want is a capped list. Each problem goes on its own line, prefixed by the section it belongs to, such as "Torque curve:" or "Road load:". Only three are shown, followed by "…and 1 more." when one is left over. I prefer this to showing only the first problem, because the user then sees several things to fix at once. It also beats an unbounded list, which would make the label grow to fit every empty field. The count tells the user there is more without taking up space.

The boundary matters. With four problems (empty torque curve, mass, drag coefficient, plus one more), the label must show three and then "…and 1 more.", with the singular count. Once the torque curve is filled and exactly three road-load problems remain, all three must appear in full with no trailing line. An "…and 0 more." there would be a bug. I check the exact text at both points, so the separator, the ellipsis character and the final period are all fixed. Visibility stays as its own assertion, so a failure says which part broke.

For the file test, I save a copy of SportsCar() with the engine torque unit set to TorqueUnit::Horsepower. The saved unit then differs from what the window would probably choose unprompted. I join the "Mass" text and the "Torque curve unit" combo's current text and compare them with "1741hp". One failure message then shows both values, and the existing mass check is kept.

The test needs no other changes: the same helpers (Named, Cell, TypeCell) work for these checks. If the window currently lists problems differently or ignores the file's unit, that code has to change to match. I should also check that the strings in the test match the model's problem messages exactly: "give 3 to 1000 points, not 0", "the mass must be a positive number", and the drag coefficient and frontal area wording.